The report dialog lets a user pick what goes into the PDF: a cover line with the student's name, the comparison of methods, how many decimals, and whether to include the plan's chart. The `informe` command line cannot make those choices, so scripted reports cannot match the dialog. It should accept `--alumno`, `--comparar`, `--decimales` and `--sin-grafico` and produce the same result.

The report content is already built from an `EntradaInforme` by `ConstruirInforme`. Its choices sit in the entry: the section switches `ConDatos`, `ConRegistro`, `ConGrafico` and `ConComparacion`, the cover fields `Alumno` and `Ejercicio`, and `Decimales`. So the command line needs no new report logic. It only has to turn its options into those same fields before building the PDF. Putting a separate path in the CLI would let the two drift apart, so I won't. The command probably wants matching options for the other switches and for the exercise number too. Bad or missing values after `--decimales` need a clear error, which still needs a look.

The test should check the choices end to end in the PDF text. The cover line should read "Alumno: Ana Pérez". The "Comparación de métodos" section should be there and "Gráfico del plan" should not. One subtle point matters here. Decimals round results but not parameters. A holding cost of 0,333 must print as typed, while the grid's Cp for period 1 shows 3,3 at one decimal, since 10 units are left at the end of that period. The run must also exit with status 0.